Saving a lesson only asks for a file name, so there is no way to give a lesson a title or a note, or to change the ones it came with. Worse, after both panes' texts are replaced by typing, loading or a random draw, the old lesson's title and note stay in the title bar and the lesson strip, and they get saved with texts they no longer describe. Saving should let the user set the title and note, starting from the current ones. Once both texts are replaced, the stale title and note should disappear.

Today the save path in Kerdez builds a plain QFileDialog in save mode with the lesson suffix, and returns the chosen file. The lesson's cim and megjegyzes are only ever set when a lesson is loaded, so saving writes whatever the last lesson carried. Nothing watches the panes, so a lesson's title outlives its texts. I will move the save dialog into its own MentesKerdez. It adds a title line edit and a note plain-text edit, filled from nyitott_, and places them under the file name in the dialog's own QGridLayout when it has one. It keeps the non-native option, which makes that layout reachable. I prefer this to a second dialog after the file dialog because the user decides everything in one step. Giving the fields object names lets a test find them.

For clearing I keep cserelt_ flags per pane and connect both panes' textChanged to SzovegCserelt. Only when both flags are set do the title and note go, because editing one pane alone should not throw the lesson away. A betoltes_ guard is needed so that a lesson filling both panes does not count as replacing them. The flags must also reset whenever a lesson arrives. The cpp still needs checking to make sure Betolt does that.

For tests, dialogusHelyett already stands in for the file dialog. cimHelyett will stand in for the two fields: if it returns nothing, the save is cancelled. When it is unset, the current title and note are kept. Tests should pin down that the fields open filled with the old values and that the file, the title bar and the strip get the new ones. They should also check that typing into one pane keeps the title, while replacing both texts, including by a random draw, changes it.